Network games can be saved by the host and loaded again later, but no test covers the whole round trip. We need one that plays a few moves over the network, saves on the host and hosts the game again from that save. It should then check that the second player rejoins under the same name, waits in the lobby with the saved position, and that play goes on in sync. Today the test helper gives every game process its own new folder and deletes it afterwards, so a later host run cannot see an earlier run's save.

The ScriptProcess helper always builds its folder with MakeGameDir() in the constructor. The destructor removes that folder unless KV_KEEP_TEST_DIRS is set. That suits every test so far, because each process starts clean and leaves nothing behind. A resume test needs the opposite: the first host run writes a save, and the second host run has to load it from its saves screen. With the current helper the save is gone when the first ScriptProcess leaves scope, and the second host starts in an empty folder anyway.

One way out is to find where the game writes saves and copy the file between folders, but the test would then depend on the save layout. It is simpler to let the caller choose the folder. I add an optional trailing dir argument to the constructor. When it is empty, the helper behaves as before. When it is given, the process runs there, and a new ownDir_ flag tells the destructor to leave the folder alone. The argument has an empty default after prefix, so existing callers compile and behave the same. The new test makes the folder itself, passes it to both host runs, and removes it at the end, still honouring KV_KEEP_TEST_DIRS.

The test runs in two phases. In the first, the host creates an open session. The second player joins, each side makes one move, and chat lines h1 and j1 keep the scripts in step. The host then opens the menu, saves and dumps state. The second player exits back to the network screen. In the second phase, the same folder is used for the host, which loads the save and reaches SitoveNastaveni. It dumps resumed.json, and only then does the test start the second player, so the session is already listed. Ordering matters here: I wait for resumed.json before launching the joiner. At the end of the first phase I wait for the host before the second player. At the end of the second phase I wait for the second player first, because the host script ends only after it sees the j2 chat.

The checks cover the points a resume can get wrong. On the host after loading, ResumedNetworkGame is 1 and NextMoveIndex is 3, meaning two moves were restored. The joiner's lobby dump must still show SitoveNastaveni, so it waits for Play instead of jumping into the game. It must also show ResumedNetworkGame 1, the same Board as the host and BlackName "Host ", so the saved player names come across. After one more move, d2–d4, the host's NextMoveIndex is 4. Both sides must agree on the move list and board. By then the joiner's ResumedNetworkGame is back to 0, so the flag clears once play starts.

The fixed click coordinates for the save and load screens depend on the current layout. They need a quick check against the menus before I rely on them.